The "station spacing" test case should check that a stop zone starting below the 32-bit range is reported as "stazione: stop zone start - 350". The station line it builds now probably never reaches that calculation, so the error goes untested. It should use a station that does.

The case builds its second station with the `stazione` helper and a position of -2147483600. The comment counts on subtracting 350 from that to fall below the 32-bit range. The stop zone is placed the platform length before the position only for a kind-5 zone. The helper's line probably has a different kind, or no platform length that triggers the subtraction. If so, the case fails for some other reason or passes by accident. It does not pin the overflow message.

I will write the second station out as a full raw line rather than add kind and platform parameters to `stazione`, which only this case would use. The line has kind 5 and position 2147483600, with the other fields filled in by hand. The expected message stays "stazione: stop zone start - 350". I still need to check how the parser treats that position value and the sign of the result. I also need to check that 350 really is the platform length the line produces. I will expand the comment to say why kind 5 matters. The test must fail with exactly that message and not an earlier one.